CoreDataManager has two ways to list stored users. fetchAuthResponses() quietly turns a failed read into an empty list, and readAuthResponses() reports the failure. Callers can't tell a store with no users from one that couldn't be read. Only the reporting API should remain, with the benchmark and tests still building and measuring the same thing.

At the moment fetchAuthResponses() is a one-line wrapper that returns readAuthResponses().value_or(std::vector<AuthResponse>{}). Having it on the public surface invites callers to discard the optional and read a failed read as "no users". I'm removing the wrapper and leaving readAuthResponses() as the only reader. Keeping both would let the ambiguity creep back in.

The benchmark in benchStore and the model and store tests call the wrapper, so each one needs updating. The least intrusive rewrite is to inline the same value_or at each call site. Their behaviour then stays exactly as it is: an empty vector still counts as "no users" in the empty() checks, and the sizes and indexing don't change. For the benchmark report I'll change the label to name the expression it now times, so the output doesn't refer to a function that no longer exists. The tests need no new assertions beyond compiling against the new call and keeping their current expectations. Other callers elsewhere in the project still need a look.